The test helper that builds FLV files can only make Sorenson video with an MP3 test tone. Tests need files with other codecs (H.264, AAC, Nellymoser), with no picture or no sound, with chosen sources and key frame spacing. They also need to measure a file's true length by decoding it.

Today MakeFlv always uses testsrc at the spec's size and rate, adds a 440 Hz sine when audio is set, and encodes flv1 with -q:v 5 and libmp3lame at 64k. FlvSpec has no way to drop the video, swap the lavfi sources, pick encoders or fix the GOP. I will add fields for these to FlvSpec. Each default reproduces the current output: video on, empty source strings falling back to testsrc and the sine, flv1, libmp3lame, and keyInterval 0 meaning the encoder decides. That keeps existing callers unchanged.

Some options belong to one encoder only. -q:v stays with flv1, and libx264 gets -preset ultrafast. Nellymoser needs 22050 Hz and no -b:a. A positive keyInterval sets -g and -keyint_min and turns off scene cuts, so key frames land where the test expects them. DecodedDuration already sits in the .cpp inside an anonymous namespace. I will move it out and declare it in the header, since tests need it for containers that store no duration or only an estimate. Tests should check that files with no picture and files with H.264/AAC probe as expected.